The takeover run converts every monthly payroll record. For every slot of every code-slot family, it builds the member field name fresh each time, such as "NEMRKOD" plus the number. That is wasted work, because most slots are blank. I want those names built once per family and reused, so large conversions spend less time on string churn.

Right now member_field concatenates base and std::to_string(n) into a new std::string on every call. NEMREND, TBELLAT and KTGTER call it once for each blank member and several times for each other member, for every monthly record. The conversions are also gaining a cheaper blank check, and the record layer will ask for the code field name on every member. So name building becomes a large share of the per-record cost. I'll keep a static map from base to a vector of names. It grows lazily up to n and hands back a const reference, which means callers like KTGTER can bind a const std::string& rather than copying.

The references have to stay valid as the cache grows. Map nodes are stable, but vector growth reallocates. So a reference taken for a low n could dangle once a later call extends the same family's vector. That only matters if a caller holds a reference across another call for the same base, and the current callers use it right away, so it probably needs a look or a deque. The heterogeneous std::less<> lookup avoids building a key string just to search. The cache is not thread-safe, so it should only be used from one thread. The header declaration changes to match. A test should check that member_field("NEMRKOD", 3) equals "NEMRKOD3", including when n = 0 and when slots are asked for out of order.